The code base has no consistent formatting. Some short functions sit on one line and others span several. Some if/else chains are packed onto single lines, and long expressions wrap at different widths from file to file. This makes reviews noisy, because unrelated layout churn shows up in otherwise small edits. I want every file, including the benchmark helpers, brought to one agreed style that an automatic formatter can reproduce and check. Behaviour must not change.

In the benchmark helpers, `secondsSince`, `msSince` and `verdict` each put their whole body on one line. `parseBenchOptions` also packs each `--pairs`, `--work`, `--sqlite3` and `--headwords` branch onto a single line with its condition. Other files in the project already mix styles: some bodies are one-liners, and some if statements break after the condition while others do not. The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it.

I am running the whole tree through the formatter with one settled configuration rather than hand-fixing the files that annoy me. A partial cleanup would drift back, and a tool-driven pass can be checked later. The settings I am converging on never keep a function body on its declaration line, even for in-class members like `address()`. They split an if/else chain so each branch sits on its own line. A lone if without else may stay on one line with its statement, which is why some wrapped `return`/`throw` lines elsewhere get joined rather than split. The wider column limit also rewraps a few long calls and conditions.

This is layout only. No token changes, so the argument loop in `parseBenchOptions` keeps the same order and the same `i + 1 < args.size()` bound, and `percentile`/`median` are untouched in substance. I must avoid hand-tweaking anything the formatter would undo. The meaningful check is that the project still builds and the existing tests and benchmark output are unchanged, plus a format check that reports no differences.